Today, whenever a movie paints a rectangle, it first copies that rectangle's pixels aside so it can put them back if the script's Draw fails. That costs a copy on every paint just to cover the rare error case. The host already knows when a paint failed, so it can keep showing the old image itself. Drop the backup. What the user sees on screen after a failed paint must not change, and the error should still be logged only once.

Right now `Surface::Begin` flushes the cairo surface and copies the clipped rectangle into `_saved`. `Surface::End(cr, keep)` copies those bytes back and marks the rectangle dirty whenever `Movie::Render` reports that painting failed. So the surface itself stays unchanged after an error. The cost is a full copy of the rectangle on every paint, plus the `_painting`/`_saved` members. I'll remove that and let `End` just destroy the context and flush. `Render` still returns false on failure, and its comment will say the host shows none of the rectangle then. The surface now really does hold the half-painted or cleared result, so the movie-level assertion that pixel (8, 8) is still green after `Break` no longer holds and has to go.

The guarantee now has to live at the control level. I should check that a failed `update` leaves the rectangle out of what it uploads and out of its count. The test should fail the full-size paint and read the texture, expecting the old green. It then invalidates only a small corner and paints that one successfully. After that, the corner and a pixel outside it should both read green, because only the repainted part was uploaded even though the surface underneath is stale. The "colour or gradient expected" message should still be logged exactly once.